The camera box under each fix, with its wrench symbol, title and fix text, does not reliably keep the wrench apart from the words. It appears both under the common fixes of a batch summary and under each problem of a single report. The wrench can be drawn over the first letter of the title or of the fix. This can happen on the first frame, after the window changes width, or with a long fix that wraps. The wrench should always be drawn whole inside its box, beside the title and above the fix, on phone and desktop widths and in English and Portuguese. Today users can see clipped or overlapping letters.

The current test only covers the batch summary. It looks up the items named commonFix0 and commonFix1, waits a fixed 200 ms, and compares the item rectangles of cameraBoxSymbol, cameraBoxTitle and cameraBoxText. It also checks that the symbol item is at least 14 by 14. That can pass while the user still sees the wrench over a letter. An Image item's rectangle is not where its picture is drawn: paintedWidth and paintedHeight can be smaller or larger than the item, and the picture is placed by horizontalAlignment and verticalAlignment. A text item's rectangle is not where its first letter sits either, because the letter starts at its padding. Sampling after a sleep also skips the first frame and any frame after a re-layout, which is where a wrong position probably shows.

I will measure what is actually drawn. For the symbol, I take the painted size and place it inside the item by its alignment flags (left, right or centred, top, bottom or centred), then map it to the scene. For the title and the fix, I build the box of the first character. Its origin is leftPadding and topPadding, its width is the horizontalAdvance of that character from QFontMetricsF, and its height is the font height. I only do this when effectiveHorizontalAlignment is left. In any other case the helper returns an empty rectangle and the check reports "no letters laid out", so a layout change cannot slip through silently.

A checked box has a fault in any of these cases. The Image status is not 1 or it paints under 10 pixels wide. The picture lies outside the box's own scene rectangle. It reaches right of the left edge of the title's first letter or touches it. It reaches below the top of the fix's first letter or touches it. Each fault names the first twelve characters of the fix and the coordinates involved, so a failure says which box and by how much.

Timing matters as much as geometry. Instead of sleeping, I wait for the window's frameSwapped after calling update(), with a 5000 ms limit. That way the first check reads the state of a frame that was actually drawn. The test then resizes to the other width, 1280 by 800 or 390 by 844, waits for the page width to follow and for a new frame, checks again, and repeats after resizing back. A final check after 200 ms catches anything that moves once everything has settled.

The data set covers the batch screen and the single-report screen, phone and desktop sizes, and en and pt. One fix is a short "Use a tripod." and one is long enough to wrap at every width. The test expects exactly two visible boxes each time. This needs the boxes to be findable by the object names commonFixBox in the batch view and fixBelow in the report view. Whether the QML already names them that way, and how the camera box component positions the wrench, still needs a look. The layout fix itself probably belongs there.

A second test reaches the summary the way a user does. It creates two dark 640x480 JPEGs with ffmpeg if they are missing, opens ReviewHomeView, and clicks filesButton. It types both paths into the real QFileDialog's fileNameEdit and waits up to 60000 ms for reviewBatchView. It then checks every commonFixBox on the next frame and again after a width change. Here the number of boxes is taken from the first frame rather than fixed, since it depends on what the review finds.